When the data file is damaged, the listening port can end up as text that is not a port, such as "not a port", "70000", "-3" or "22x", either as the stored setting or as a pending port change. The messenger then tries to listen on nonsense. Any value like that should fall back to the default port.

Right now DataLoaded fills in DefaultListeningPort only when "listening_port" is null. After that it copies any pending "new_listening_port" over it without checking. So a garbage stored value survives, and a garbage pending value replaces a good one. The fix is to apply the pending change first and then validate what ends up stored. I read it as a whole number, with -1 meaning unset or unparsable, and anything below 0 or above 65535 gets the default. A null test alone cannot catch this, and checking only the pending value would miss a damaged stored value.

Reading a setting as a number with a fallback is needed elsewhere too. The transfer queue calls NumberSetting, and the UPnP mapping and the upload request counter use AsInt or AsUInt. I declare one shared helper next to GetSetting and switch those callers to it. Trailing junk like "22x" must count as not a number. The test walks all four bad values, both as the setting and as a pending change. Each time it expects "2235" and expects "new_listening_port" to be gone.